Batch readers that one search keeps for the next can be picked up on a different thread than the one that set them up. There they may stop working, wait forever, or close a file that is not theirs. Reads should work on any thread, and a reader whose ring is gone should fail cleanly instead of hanging.

In `read`, `enterRing` submits what is left and waits for every completion. Any `got >= 0` is added to `submitted`, and the loop goes on. A return of 0 while submissions are still pending means the kernel took none of the entries in this ring. That probably happens when `r.fd` no longer names our ring in the calling thread's file table: the search helper called `unshare(CLONE_FILES)`, so a ring made there and then kept as a spare is a different number, or nothing, on another thread. Retrying would wait forever.

The main fix is to stop giving the helper its own file table, so kept readers stay valid everywhere. I also want `read` to defend itself. When `got == 0` and `submitted < want`, I mark the reader `broken_`, release the buffers if reads are still outstanding, and return false. I also set `r.fd = -1`, because the file now behind that number belongs to someone else and must not be closed. A 0 with nothing left to submit is still ordinary waiting. Negative returns keep the existing EINTR and failure-count handling.

`kBatchCapacity` moves onto `SourceFileProbe` so the test can name it. The test drains the spare readers, then searches enough files for the helper to run. After that, every spare reader must read the first file in full on the test thread, and the test skips when the system runs no batches.